Our code reaches into CPython interpreter details that are version-dependent or not fully public. Examples are the annotationlib format numbers, the interpreter's error message when __annotate__ returns something other than a dict (this message changed between versions), the recursion-error text for stack exhaustion, and walking the interpreter's thread-state list. These dependencies are scattered across several files, and some carry their own version checks. When the next CPython release moves something, nobody can see in one place what we rely on. We want all such dependencies collected and kept in one spot.

In the function-annotations file, an anonymous namespace holds kValueFormat (1) and kStringFormat (4). The comment there says these match annotationlib.Format. annotate_declared uses them to reject out-of-range formats with NotImplementedError, and current_annotations uses kValueFormat to call __annotate__ with VALUE. When the result is not a dict, there is an inline PY_VERSION_HEX >= 0x030F0000 branch. It raises either "__annotate__() must return a dict, not %T" or the older "__annotate__ returned non-dict of type '%.100s'". Other files do the same kind of thing. The stack-room check hardcodes the RecursionError text. The GIL-turn code walks PyInterpreterState_ThreadHead and PyThreadState_Next itself.

I want one header, core/unstable_interfaces.hpp, with an unstable namespace. It will hold kAnnotateValueFormat, kAnnotateStringFormat, raise_annotate_not_dict, raise_stack_exhausted and other_thread_states_exist. Call sites keep their meaning and lose their knowledge of the interpreter. I could keep the constants local and move only the version check, but that still leaves the format numbers as a silent dependency on annotationlib. The point is that one file lists everything that can break on a CPython upgrade. The version #if moves with raise_annotate_not_dict. I need to keep both message texts exact, because they copy the interpreter's own message for a Python function. The comment about reading the thread list without the head lock should go along with the thread-walk helper.

The range check keeps its bounds: formats 1 through 4 are accepted, and anything else, including an overflowing int, raises NotImplementedError. Tests should pin down several things. Format 0 and format 5 are rejected. Formats 1 and 4 succeed. A non-dict returned from __annotate__ produces the TypeError with the exact message for the running version. Stack exhaustion still produces RecursionError with the same text.